When the program ends with the Sound View window open, the next start shows it closed again, so people who work with it must reopen it every time. The program should remember whether the Sound View was open at exit and restore that state on the next start.

The settings file already stores "Sound options" and other values under the per-user registry key, but nothing records the Sound View's state. MainWindow::StartUp always creates the SoundViewHost closed. I'll store a "Sound view" number beside the other values: 1 when open, 0 when closed. MainWindow::SaveSettings writes it at exit from sound_view_->open(), and StartUp opens the view when it reads back true. SettingsGlue gets a read and a store call so MainWindow never touches the store directly.

Writing goes through OpenUserKey, like WriteSoundOptions. Reading only opens kSetBaseKey and the user subkey for reading, probably so a read never creates keys. A missing value reads as 0, and any RegistryError gives false, so a damaged or absent setting just leaves the view closed. The test should cover the full cycle: open the view, exit, restart and find it open; then close it, exit, restart and find it closed.